The class string list shows five columns and gives no hint of what each string is: a name, a stray run of bytes inside code, a concatenation recipe or real text. Invisible characters in texts are also hard to spot. Translators need to see a string's kind at a glance, and names and stray bytes should look visibly not-for-translating. Invisible characters should be marked in the list the way the edit field already marks them.

Today ClassListModel's Column enum stops at PositionColumn. data() answers DisplayRole, EditRole, ForegroundRole and ToolTipRole. Grey is used only for an emptied replacement, and tooltips come only from replacement warnings. I want to add a KindColumn before ColumnCount, whose tooltip explains the entry's StringKind, and grey out whole rows of Name and Stray kinds. The text and replacement cells should show their text in the visible form, using the session's VisibleModeOf, while EditRole still returns the raw text. I could bake colour spans into the display text, but a custom role is cleaner. MarksRole, at Qt::UserRole + 1, returns a QList<int> of (start, length) pairs so the view's delegate can draw the marks in grey.

Some other code may rely on ColumnCount or on the display text. The warning test loops over every column except ReplacementColumn and expects no tooltip. The kind column now has one, so that test should list its columns explicitly. It also reads the original text from the session, not from the now-marked cell. Tests should pin down the kind tooltip, the grey rows, and that EditRole stays unmarked.